Radix-sorting items keyed by a signed integer narrower than 64 bits puts them in the wrong order: negative keys end up after positive ones. Keys like int8, int16 and int32 should sort in true numeric order, just as 64-bit and unsigned keys already do.

Today `image` sign-extends a signed key to `int64_t`, reinterprets it as `uint64_t`, and flips bit 63. But `kPasses` only covers `sizeof(Key)` bytes, so for an `int32_t` only the low 32 bits are ever looked at. Those low bits are just the raw two's-complement pattern, with the sign bit untouched. So -1 (low bits all ones) sorts after 1. The flip at bit 63 only gives the right order when the key is 64 bits wide.

One fix would be to run enough passes for all 64 bits. That wastes passes, because the extra high bytes carry no new information. Instead I make the image the key's own width. I cast through `std::make_unsigned_t<Key>`, widen to `uint64_t` with zero-extension, and flip bit `8 * sizeof(Key) - 1`. Unsigned keys and 64-bit signed keys should come out the same as before. Tests should mix negative, zero and positive keys, including the minimum and maximum values, for each signed width.